Several GUI test files each carry their own copy of the same small helpers. One takes the operator log lines written after a given index. Another gives a control the keyboard focus and waits until it has it. A third sends a key press and its release. The copies have already drifted: one file names the lines helper differently, and the focus copies use different focus reasons. The locale tests should stop keeping private versions and use one shared behaviour for reading new log lines and for focusing a field, so that a fix to either reaches every test at once.

The locale tests define `linesSince` and `focus` at file scope. `linesSince` copies `op.lines()` and returns the tail from `from`, clamping the index with `std::min` so a stale index gives an empty vector rather than running past the end. `focus` activates the control's window and sets focus with `Qt::MouseFocusReason`, then asserts through `op.waitFor` that the widget reports `hasFocus()` within 20.0. `typeKeys` relies on that focus before it sends Ctrl+A and the typed keys. The log checks in the target, scan-count, limits-dialog and printed-number tests all slice the log through `linesSince(op, before)`.

The manual and disabled-stage tests hold the same `linesSince` body, and the fault tests hold it under the name `linesFrom`. The manual tests also keep their own `focus`, with `Qt::OtherFocusReason`, and a `pressKey` that sends to the focus widget or the panel. The disabled-stage tests have a `pressRight` that always sends to the panel. This is the need: every copy has to be found and changed one by one, and they already differ in name and detail.

For the lines tail, I am making it a member of `Operator`, `op.linesSince(before)`, because it only reads that object's log. A free helper would need the operator passed in anyway. I still need to check that the member keeps the clamp against an index past the end, because the tests capture `before` and then act. Focus and key sending touch the panel and Qt widgets rather than the operator's state, so they belong beside the other shared rig helpers such as `PressStop`, as free functions `Focus` and `PressKey`. For `Focus` I keep `Qt::MouseFocusReason`, which matches the locale copy and the click the comment describes. The manual copy's `OtherFocusReason` goes away. That should not matter for a line edit, but it is worth a glance if a manual test depends on the focus reason.

One subtlety stays as it was. `ASSERT_TRUE` inside a void helper only returns from the helper. So if focus never arrives, `typeKeys` still goes on to send its keys, and the run fails later through the recorded fatal failure, not at once. I am not changing that here.

The shared `PressKey` sends to `QApplication::focusWidget()` when there is one, and to the panel otherwise. That differs from the old `pressRight`, which activated the panel and sent straight to it. The disabled-stage Right-key case therefore has to move the focus off any text field first, for example onto `PANEL_QUIT`. Otherwise the arrow would go to a line edit and never reach the panel's jog handling. The shared file needs `QApplication`, `QKeyEvent` and `QWidget` includes, and the disabled-stage file can drop the includes it no longer uses. The locale file keeps `widgetOf`, because `typeKeys` and other helpers still use it.

No new test is needed, since this is test plumbing. The existing assertions are what pin it down. A refused target leaves exactly two new lines with the given refusal text. A refused count gives exactly one line. An accepted target gives none. The Right key on a disabled X still produces the single disabled line. If those pass unchanged through the shared member and helpers, the move kept the behaviour.